On a Spanish keypad the decimal key produces ',' instead of '.', so users cannot type a decimal point into numeric fields such as the limit entry. The comma should be accepted as the decimal separator wherever '.' already is.

Today numero_tecla only recognises ascii(tecla) == '.' as the decimal point. A ',' from a Spanish keypad's decimal key falls through and is probably ignored. In pide_limite there is a second hard-coded check. The loop skips redrawing the echo when the key is ignored or is '.', because a point on its own changes nothing visible. If I only widened numero_tecla, a lone ',' would set c->punto and return NUMERO_CAMBIA. pide_limite would then clear the area and redraw for a key that should be skipped like '.'. So both places need the same notion of a decimal point.

Rather than adding a second literal comparison in each place, I'll expose one predicate next to numero_tecla and use it in both, so they cannot drift apart. Other callers that compare against '.' still need a look. A test should pin down three things. ',' sets the point exactly once, and a second ',' or '.' is ignored. pide_limite does not redraw on either separator. Digits still echo with the expected format.